The index editor test file does not follow the project's automatic code formatting. A one-line `initTestCase` body, data-table rows crammed onto single lines, and a long grid initialiser wrapped by hand all differ from what the formatter produces. Running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and trips any format check. The file should match the formatter's output exactly. Every test name, data row and expected value must stay the same, so the tests check exactly what they check today.

Today the file is laid out by hand. `initTestCase` is written on one line with its body inline. The rows in `numbering_data` and `pageCellsAreTrimmed_data` each chain all their values on one line. In `saveAndOpenGiveBackTheRows`, the initialiser for `grid.rows` packs several rows onto each line. All of this compiles and works. It just isn't what the formatter emits, so the file shows up as changed every time someone formats the project.

I will let the formatter's layout stand rather than wrap the block in format-off markers. Suppressing it would keep this file different from the rest of the tests, and the neighbouring viewer-config tests already use the formatter's style for their new data rows. The result does look odd in places: successive string operands after `QTest::newRow(...)` each go on their own line, while integer operands stay beside the row name. That is the formatter's rule for stream chains, and fighting it per line isn't worth it. The braced initialiser goes one row per line, which actually reads better.

The one spot I have to watch is the "page control characters" row. Its text is two adjacent literals, `"\x01"` and `"7\r\n"`, and they must stay two separate literals. If they were ever joined into one, the `7` would be read as part of the hex escape and the cell would contain a different character. The formatter only splits the two literals onto separate lines, so the concatenation and the value are unchanged. I'll check that by eye after formatting. Likewise the quoted and CRLF text in the grid rows must come through byte for byte.

Nothing else needs to change, because this is layout only. No new test is needed. What matters is that the existing suite still passes with the same row names and data, and that running the formatter again leaves this file untouched.